The start-up tests each build the same installation by hand: a program folder holding the checker, a copy of the office database, a SYSDBA connection, one user who exists both as a server account and as a row in the user table, and a settings file with every key filled in. The normal-start and connection-failure fixtures carry near-identical copies of this code, down to the SQL insert and the list of settings keys. I want both fixtures to share one definition of that installation, so the two cannot drift apart and new start-up tests can reuse it.

Right now NormalStartTest's SetUp does everything itself. It copies ChkDBUtil into a temporary folder, makes a database copy named "NormalStart", scopes ServerAccounts to names starting with "TS" plus the process id plus an underscore, builds the account name from that prefix and "AYSE", and attaches as SYSDBA with WIN1254. It then calls addFirstUser and writeSettings. TearDown deletes the server account, ignoring failures, and clears the scope. ConnectionFailureStartTest does the same with "TC" and "EMRE", has its own addUser, and its own writeSettings that writes the deliberately wrong server and path. The only real difference between the two is which server and path go into the settings file.

I am moving this into a plain helper class, OfficeInstallation, that both fixtures inherit from as a protected second base. It provides install(databaseName, prefix, name), addUser, writeSettings(server, path), settingsPath and uninstall, and holds dir, folder, database, account, the password and the sysdba connection as members. writeSettings takes the server and the path as arguments because that is exactly what varies: the normal start passes TestEnv::serverName() and the real database, and the failure test passes wrongServer and wrongPath. The admin password becomes a shared constant on the helper, replacing the failure test's file-local kAdminPassword and the literal that NormalStartTest wrote inline. A mixin fits better than a common gtest base class. One fixture derives from ::testing::Test and the other from TestWithParam<FaultCase>, and a mixin lets each keep its own base.

The main subtlety is the ASSERT_TRUE on the file copy. In SetUp it aborted SetUp directly. Inside install it only returns from install, so SetUp would carry on with a half-built installation. I therefore wrap each call in ASSERT_NO_FATAL_FAILURE and note this on the helper. The scope string is now built by concatenating the prefix, the process id and '_', which gives the same "TS<pid>_" form as before, so the reconciliation still only sees this process's accounts. The user row keeps USER_ID 1 and USR_ADMIN 0 with the hashed password, unchanged.

In NormalStartTest, withUser() still decides whether a user is added, so the subclass without a user keeps working. addFirstUser becomes addUser, and TearDown calls uninstall before setTerminateThrows(false). The failure fixture still clears WidgetErrors' handler itself, since that is not part of the installation. Other start-up fixtures, if there are any, probably repeat the same block and are worth a look. The helper's comment says the database copy is left to the test run rather than deleted, matching what both TearDowns already did.

No behaviour under test should change, so the existing tests are the check. NormalStartTest should still ask only for the login and open every dataset in the user's role, and every fault case should still fail the way it did. I also want to confirm that a failed checker copy stops the test instead of continuing, and that account cleanup still runs when a test body fails.